The dialog tests find dialogs and their controls by bare numbers: resource ids such as 109 and 121 for the dialogs, and control ids such as 1014, 1021 and 1052. A reader cannot tell which field a test fills in or which button it clicks without looking up an id table. If an id is renumbered, the tests quietly point at the wrong control. The tests should name dialogs by their kind and controls by readable names, such as the temperature edit or the register button. That way the calculation-condition tests read as what they check.

Today the calculation-condition tests reach a dialog with Dialog(109) or Dialog(121), which return a FlaggedDialog. They count open dialogs with DialogCount(109). Controls are found with Ctl<T>(d, 1018), Text(d, 1019), SetText(d, 1014, ...) and Click(d, 1052). The OK button is Click(d, 1). The tests already check dialog state through w.dialogs().IsOpen(DialogKind::CalcCond). So the same dialog is named two ways in one test, once by its kind and once by a number. That mismatch is the heart of the problem: the DialogKind enum already exists and is clearer, but the lookup helpers ignore it.

I want the fixture helpers to work in those terms. Dialog and DialogCount should take a DialogKind. The control helpers should take an object name, and the typed lookup becomes Child<T>. The returned type becomes ModelessDialog, which is probably the dialog base used by the dialog manager. I still need to check that ModelessDialog exposes windowTitle, reject and child lookup as the tests use them. Another route is to keep the numbers but add named constants, the way the import tests used kImpWidth and kImpBrowse. That still ties tests to a resource numbering and still needs a mapping table. Real object names on the widgets let the tests go through findChild, and other code probably benefits as well. One example is the English layout test, which would look up "thicknessLabel" and "thicknessEdit" and not "ctl1040".

The names have to be consistent across dialogs. In the registration dialog the old 1014, 1015, 1018, 1019, 1020, 1021 and 1052 become tempEdit, fieldEdit, dataNumberCombo, folderEdit, browseButton, fileNameEdit and registerButton. In the change dialog, 1126, 1127, 1129, 1132 and 1123 map to the same names, and id 1 becomes okButton. That reuse is deliberate: both dialogs show the same fields, so a test author doesn't have to remember two sets of names. Names only need to be unique within one dialog, and the lookup is scoped to the dialog passed in. Even so, I should make sure no dialog has two children with one name. A duplicate would make findChild pick one arbitrarily.

There is an edge case in the folder edit. In the registration dialog it is read-only and filled from the settings file's folder. In the change dialog it is editable and set by the test. The name is the same but the behaviour differs, so each test has to stay explicit about read-only-ness. Another case is the JcB mode, where fieldEdit is disabled. The test still types into it and expects the value to be ignored, so SetText must work on a disabled edit the way it did before.

Beyond this file, the widgets in every dialog need object names. The fixture helpers change their signatures, so each dialog test moves over at once: the data-file, import and English tests all switch from numbers to kinds and names. Any helper or code path that mapped a kind to its resource number for lookup can probably go. Whether that mapping is still used elsewhere needs a look.

The tests should keep their behaviour exactly. Opening the registration dialog twice leaves DialogCount at 1. A failed check leaves the same dialog open with its entries as typed. A successful register or OK closes the dialog, so the lookup returns nullptr and IsOpen reports false. Re-targeting the change dialog keeps one instance and shows the new condition. Deleting the condition closes its change dialog. If a name is missing, Child should fail loudly rather than return null and crash later, so a typo in a name is caught at once.